The shared list fill in the tool-window base has only one mode: it fills silently, paints once at the end, and cannot be stopped. Some tools run long queries and need two things. The user should be able to press Escape to end a fill early and keep the rows that have already arrived. The list should also be able to show rows as they come in. Separately, every tool registers its window with the same repeated boilerplate (one window per connection, made from the connection). That should collapse to a single call.

Today FillList turns off updates on the list and opens the query with ParamCheck off. It then hands each row a std::function<QString(int)> that reads Fields()[i]->AsString(). An End guard closes the query, the insufficient-privilege native error gets the common message, and the list is sorted at the end. There is no way to break out of the loop and no way to paint per row. The row callback also cannot ask how many columns there are. I want a small row object that is callable by index like the old lambda and also exposes Count(). That way existing callers such as the DB test's stats fill only change their parameter type. Behaviour goes in an options struct with defaults, so a trailing default argument leaves every current call as it is.

Inside the loop, when StopAtEscape is set I check EscapePressed() before each row and break. The break must still let the End guard close the query and re-enable updates, and the sort must still run, so partial results look finished. When ShowEachRow is set I skip disabling updates and repaint after each row. A test should cover three cases. Stopping with painting once at the end should leave 30 rows, where Escape is posted after row 30 of 120. Stopping with each row shown should give the same 30. When Escape is not asked for, the key press should be ignored and all 120 rows should arrive. In every case the old row should be gone, N1 should be present, updates should be enabled, and the query should be reopenable right away.

The registration block with TvnWindowClass, OnePerConnection and a Create lambda is copied in the DB test, import and statspack tools. I add a RegisterToolWindow function taking a create callback, plus a template for tools constructed from the connection alone. The header only needs a forward declaration of TvnWindowArgs. The implementation file now includes the factory and subui headers, the latter probably for EscapePressed.